The two `dot_join_into` overloads, one taking a string and an integer and one taking an integer and a string, each repeat the same clear, reserve and append-with-a-dot sequence. That duplication makes it easy for the two to drift apart, for example in how capacity is reserved. I want one shared spelling of the "first.second" assembly. Behaviour and output must stay exactly the same.

Today each `dot_join_into` overload formats its integer into a local 24-char buffer with `std::to_chars`. It then clears `out`, reserves the combined length, and appends the two parts with a single '.' between them. The only difference between the two bodies is which side the digits go on. The two size computations are written out separately, which is exactly where a mismatch could creep in.

My plan is a small internal helper in an anonymous namespace. It takes the output string and two `string_view`s and does the clear, reserve and append once. Each overload keeps its own `to_chars` call and wraps the digits in a `string_view` built from the buffer start and the returned pointer difference. I keep the `static_cast<std::size_t>` on that difference. I'm not folding the integer formatting into the helper, because only one argument is numeric and the side differs. Plain views keep the helper symmetric.

The `dot_join` wrappers call `dot_join_into` and need no changes. Tests should pin negative numbers, zero, `INT64_MIN`, an empty string on either side, and reuse of a non-empty `out` to confirm it gets cleared.